This file has drifted from the project's formatting style. Its includes are out of order, and one diagnostic statement in the output-claims check is wrapped where the formatter would keep it on one line. Bring the file back in line with the formatter so format checks stay clean and later diffs show only real edits.

Right now the include block lists "graph/page_session.h" before "fernplot_version.h". Sorted order puts "fernplot_version.h" first, since 'f' comes before 'g', so the formatter's include sorting probably flags this. In OutputClaims, the statement that writes "<target>: not written for <input>: it is the input <path>" to err is split across two lines. It appears to fit within the configured column limit, so the formatter would join it. Neither issue changes behaviour. I am running the formatter on this file instead of hand-editing it, so the result matches the tool exactly and other stray spots get caught too.

The edge case to watch is that joining the statement must not change the message text or the trailing newline. The stat, device and inode comparison and the return false stay exactly as they are. No new test is needed. The file should build, the existing tests around the "it is the input" refusal should still pass, and a re-run of the formatter should produce no further changes.